Draw data from the cloud service reaches the client without being checked. When the reply for the latest draws has lines with different field counts, the client still regroups the fields into equal rows, so a draw can silently take values that belong to its neighbour. The newest-draw reply is handed on as raw pieces, so a garbled answer looks the same as a good one. The client should check each reply as a whole. A reply with an impossible draw should be refused, keeping the familiar "开奖数据格式错误" message and saying which row or piece is wrong. The client should never return more draws than were requested.

Right now `selectDraws` splits the reply into lines and flattens every field into one list. It then takes the average field count per line as the column width and cuts the list into rows of that width. If any line is short or long, every later row shifts, and the only check is that this average reaches `kDrawRowFields`. Nothing checks issue numbers, the car order, the row order or duplicates, and the rows go out as plain strings. `newestDraw` splits the text at "| |" and reports success whenever the split gives anything at all. A network failure therefore comes back as `false`, but an answer that makes no sense comes back as `true`, just like a good one.

I want both calls to read the reply through the codec's checked readers, `ReadDrawRows` and `ReadNewestDraw`, and return `DrawHistory` and `DrawUpdate` directly. The codec then owns the rules for what counts as a possible draw, and `DrawRecord` holds only canonical text. Patching the column-average logic would still leave each caller to validate the strings itself. On failure I keep `kDrawsFormatError` as the first line of the last error, so existing callers still see the same message. The second line carries the detail: "第 N 行：" plus the fault for rows, with no row prefix when `fault.line` is 0, and "最新开奖：" plus the fault for the newest draw.

`newestDraw` needs three outcomes so callers can tell "no answer" apart from "an impossible answer". On a transport failure it returns `Unanswered`, and the last error text still needs a look because that path does not set one. A rejected reply returns `Impossible`, and `Taken` is the only case where `update` changes. `selectDraws` also resizes to `count` when `count >= 0` and the reply holds more rows than that, because the removed `BuildDrawHistory` used to cap the history, and a service that sends extra rows should not grow it. Callers have to switch to the new types. `AnalysisWindow::loadBacktest` now passes a `DrawHistory`, so `board_.loadBacktest` probably needs a matching overload, and every `newestDraw` caller has to handle the enum.

Tests should cover several cases. A reply whose middle line has a missing field should fail and name that line, and `draws` should stay untouched. A reply with more rows than `count` should be cut down to `count`. A newest-draw text with seven pieces, or one ending in the separator, should give `Impossible` with the "最新开奖：" detail and leave `update` unchanged. A transport failure should give `Unanswered`.